How each cron field is compared is spelled out separately by the matcher, the timeline search and the explainer. Each has its own field numbers, its own value ranges (minutes 0–59, months 0–11 against 1–12, years offset from 1900) and its own way of splitting the day field into day-of-month and weekday. These copies can drift apart. The schedule search could then find a time the agent would not fire at, or the explanation could describe something the matcher does not do. One shared definition is wanted.

Today the header names only kFieldCount and kDayField. The explainer keeps a private enum of field numbers, and the timeline passes bare 4 for the year. The timeline derives year, month and day through civil_from_days and indexes months from 1. It also splits the day field into a day-of-month set plus a weekday set, using 7 to mean "no weekday". Inside the matcher, whether an item is in the day field is inferred from weekday >= 0. match_day_field works around that by turning a negative weekday into 7. So the meaning of a field leaks through sentinel values rather than being stated.

I want the header to declare every field index and say what each field is compared with: tm_min, tm_hour, tm_mday, tm_mon counted from 0, and the year widened to long long so tm_year + 1900 cannot overflow. It should also give each field's calendar range, with the year marked unbounded by last < first. I'll split item_matches into its number part and its weekday part. That way callers can see the rule: a day matches when some item matches the day of the month or some item matches the weekday. A fields_match that walks the fields in order, with a test callback and stopping at the first miss, keeps the order of comparison in one place.

field_matches takes day_field explicitly. The timeline reads from a tm record and keeps a day-by-weekday table, with a +1 only where days_from_civil needs it. The explainer drops its enum. Tests should pin month 0 as January, an out-of-range weekday still matching by number, and the year range being empty.